The click mark's ring gets the wrong size, or no size at all, when the green click texture is an animated effect. Today the mark reads the texture scale table directly at the green texture's id. An animated id carries the animation bit and lies past the slot tables, so the mark ends up unmapped or reads the wrong entry. The mark should take the size of the slot that the id stands for. A plain id is its own slot. An animated id uses its first frame's slot, whatever the current frame is. An id outside the tables maps nothing. The same size should apply to both the red and the green mark.

At present setClickMark sets both texW and texH from gTextureScale[clickGreenTextureNo], provided the id falls inside 0 through TEXTURE_SLOT_COUNT - 1, and otherwise leaves them at zero. For a plain slot id that is correct. An animated effect texture, though, arrives as ANIMATED_TEXTURE_BIT together with an entry index into bmpEffects. That value lies past the slot tables, so the bounds check fails and the ring maps nothing. Used as an index, the value would stand for no slot at all. The ground renderer had the same problem for tiles, where an animated id is resolved through textureSlotOf or groundTextureSlot before selecting a slot. The mark needs the same resolution.

I will resolve the id through textureSlotOf with frame 0 rather than gFrameCounter. The mark's size is fixed when it is placed, and it should not depend on which frame happened to be current at the click. The first frame is the stable choice. textureSlotOf takes a uint16_t, so I guard the id to the range 0 through 0xFFFF before narrowing. A negative id, such as -1 before the effect textures load, then yields -1 and maps nothing, as it did before. The existing bounds check on the resolved slot stays in place, so a bad entry still maps nothing rather than reading outside gTextureScale. I considered reusing the ground renderer's groundTextureSlot. It probably resolves by the current frame, though, and it sits in render internals, so calling textureSlotOf directly with frame 0 fits better here.

The test has to stage state without loading anything. It uses a TextureSprite with its firstSlot and frameCount set by hand, placed at a bmpEffects entry, plus chosen gTextureScale values at a plain slot and at the sprite's first slot. It then checks three ids. A plain id should take its slot's size. ANIMATED_TEXTURE_BIT together with the entry should take the first frame's size even with gFrameCounter set to a later frame. -1 should give zero. Each case runs for both red and non-red marks, since both use the green size. Everything touched gets saved and restored, including clickGreenTextureNo, gFrameCounter, the bmpEffects entry and the two scale rows, so the other tests in the suite see no leftover state.

This test needs includes for the materials, sprite and beam-graphics headers, which declare gTextureScale, TextureSprite and bmpEffects along with the green id. Where the header for gFrameCounter lives still needs a look.